The scripted host claims to open any document it is asked to open, even a missing, unreadable or empty file, so scripts cannot see a failed open. A screenshot taken before anything has been drawn should also fail cleanly, including when the shown size is zero or negative.

Right now ScriptedHost::openDocument is an inline override that ignores its path and returns true. A script that opens a page which does not exist, cannot be read, or is empty looks the same as one that opens a real page. I want the scripted viewer to act like a reader of the page. The simplest faithful check is to open the file in binary mode and peek one byte. If the stream failed to open, or it is at end of file, peek returns eof and the call returns false. I do not need to read the whole file or use std::filesystem::file_size. Peeking covers the unreadable and empty cases together. The inline body in the header becomes a declaration, with a comment saying what counts as not shown, and the source file needs <fstream>.

For Op::Screenshot, the guard only checks that shown_ is empty. A buffer that is non-empty but has zero or negative shownWidth_ or shownHeight_ would still be passed into ScreenView. I am widening the condition to cover those sizes and rewording the message so it says nothing has been shown yet. Tests should pin down three things. A missing file and a zero-byte file return false, and a one-byte file returns true. A screenshot before the first frame stops with exit code 2 and the new message. The old test-side ScriptedHost in the shell tests is being dropped in favour of FakeHost, so its helpers go too.